Each start-up setting (the access key, the trust anchor, the index public key) is looked up once, and each caller keeps its own static buffer the size of the whole environment block so that a long value is refused rather than taken as unset. On top of that, the reader copies the environment onto the stack. After a lookup, the rest of the environment stays in memory, including another setting's credential. I want these lookups to share one buffer and keep the rule that long values are refused. After each lookup, nothing but the requested value should remain.

Today lookupVariable reads the environment once into block_storage, a stack array of block_capacity bytes. It walks the NUL-separated entries and, on a match with a non-empty value, copies the value into the caller's buffer with memcpy. If the value is larger than that buffer, it returns no value but still reports whether the block was whole. The whole block stays on the stack when the function returns: every variable, not only the one asked for. The three start-up callers each reserve a static array of block_capacity bytes so that any value the block can hold fits. The access key caller zeroes its own copy afterwards, but that does nothing for the stack copy or for the other settings' bytes.

I want a separate lookup for these settings. It reads the block straight into one static buffer of block_capacity bytes, moves the found value to the start, and zeroes the rest of what was read. Because the value is a slice of that same buffer, it always fits. No second block-sized buffer is needed, and nothing is copied elsewhere. The move overlaps its source, so it must be memmove, not memcpy. I could instead zero block_storage at the end of lookupVariable. That would still leave each caller owning a block-sized buffer and copying into it, and a memset on a stack array that is about to die is the kind of store a compiler may drop.

To keep one scanning routine, I will pull the loop out into a helper. It returns the value as a span into the block together with the whole and empty flags. The entry span has to become mutable for that. lookupVariable then does exactly what it does now on top of the helper: it refuses a value that does not fit and copies one that does. Its other users, such as getVariable, should see no difference.

The edge cases are these. If the variable is absent, the length is 0 and everything read gets zeroed. If readOnce fails, the result is whole true with no value, as before. An entry with an empty value is skipped and reported through the empty flag. A value cut by the read limit is still returned, but with whole false, and the callers refuse it. The access key caller then zeroes what it got, which now means zeroing through configured->data() instead of its old static array. Zeroing covers only the bytes of this read past the value. The value itself stays until the next lookup or until the caller clears it, and the header comment has to say that.

The callers need small edits. The trust anchor and index key code drop their static arrays and call the new lookup. The access key code drops access_key_value and clears the returned span in all three places it used to clear the array. Their comments about "room for the whole block" become comments about the value being seen whole.

A test should pin down the following. After a lookup, the buffer holds the value at its start followed by zeros over the rest of the read length. An absent name leaves the read range entirely zeroed. A value nearly as long as the block comes back whole rather than refused. A full block with the entry cut off reports whole false. Two lookups in a row give the second value without traces of the first. lookupVariable with a small buffer still returns no value for a long one.